When the main window is minimised, it currently goes to the taskbar as a normal minimised window, and the ball does not appear. Minimising should hide the window behind the ball, the same way closing already does. Reopening it from the ball should restore it to normal size, not leave it minimised.

Closing the window already collapses it behind the ball: the existing test shows the window hidden and `ball_window` visible afterwards. Minimising apparently takes a different path and leaves an iconic window on the taskbar. So I want the minimise, probably a size or sys-command notification with the minimise flag, to trigger the same collapse. That collapse should be posted rather than done inside the handler, because hiding a window while it is still in the middle of minimising is fragile. That is why the test pumps messages before checking anything.

The edge case is that the window is still iconic once it is hidden. If opening from the ball just shows it again, it comes back minimised or invisible. So the open path has to restore it when `IsIconic` is true. The test should check three things after minimising: the ball exists, the window is hidden and the ball is shown. Then, after Return on the ball, it should check the window is visible, not iconic, and the ball is hidden.